The file writers build text through a printf-style helper that copies into a fixed 160-byte buffer and silently cuts longer output. Its format strings are also unchecked against argument types (%zu versus %d). Output should be type-safe and never truncated, with unchanged column layout.

Today `Format` in the text helpers header calls `snprintf` into a 160-byte stack buffer and returns a new string. Callers then append it. If the output is longer, it is cut to 159 characters. The pattern is also trusted blindly against its arguments, so a mismatch like `%zu` against an int compiles quietly. In the program line of the MDL header, `Format("%6d", Regnum)` is only guarded by the range check against `kLargestRegnum`. I want every writer to append into its target string through a typed formatter that uses brace specs. Going one call site at a time while keeping `Format` would leave the unsafe path around, so I am removing it and `<cstdio>` together.

Here the replacement is `AppendFormatted(line, "{:6}", Regnum)`. It is right-aligned to width 6, just as `%6d` was, and the trailing-space trim still runs after it. Each spec has to match byte for byte. Plain `{}` replaces `%d`, `{:<3}` replaces `%-3s`, and `{:10.4f}` keeps the ten-column coordinate fields. A test should compare a written header line, the counts line, atom and bond blocks, and the M CHG/ISO lines against known-good text.